When two MPRIS players (for example a browser and a desktop player mirroring it, or two bus names of one process) play the same track at the same time, the bridge announces it to the listener twice, so the track gets counted twice. Only one player should count a given track, and any other player showing the same track should just follow along without sending anything. Separately, when the bridge is killed and a new one starts, the new one should carry on with what the listener was already told instead of announcing the same track again.

Today each CMprisPlayer acts on its own. Announce copies the metadata into mAnnounced, and Emit records the new ESent state and always passes the line to mOutbox. Resend replays START and the current state after a listener restart, and OnRefused sends START again when a RESUME is refused "without a preceding START". Nothing looks at other players, so two players on the same track both send START and both count. Nothing is kept about what was announced either, so a fresh bridge begins from scratch and announces again.

My plan is to ask the owner, through an injected check, whether another player is already counting this track. I call it once in Announce, at the moment a new track is announced, and keep the answer in mMirrorOf. The owner holds every player and can compare them; the player cannot, so a callback fits better than a shared registry inside the class. A mirror still tracks its own state, so Emit keeps updating mSent and only skips the send when mMirrorOf is set. Resend and the refused-RESUME path also have to skip mirrors, or they would send a START the listener never got from them. IsCounting returns true only for a player that is Playing or Paused and not a mirror. That is what the owner's check should look for, so that a mirror never becomes the counting player for someone else.

For the handover between bridges, I add an announced handler that runs after every Emit, even one held back for a mirror, so the owner can keep a snapshot. Announced() returns that snapshot (paused flag, mirror flag, track, PlayedMs) and returns nothing when no track is going on. Adopt restores the snapshot before the first state read and resets mPlayingSinceMs to now. The bus name of the original counted player is not kept, so an adopted mirror only records "an earlier player". That placeholder shows in no log line, since the mirror-status line is written only in Announce right after the check is asked again, and probably that is acceptable.

Edge cases: the mirror decision is taken only when a track is announced, so if the counting player stops, the mirror does not take over for that track. The owner still has to wire up SetMirrorCheck and SetAnnouncedHandler and persist the snapshot, which needs a look in the bridge. Tests should check that a second player on the same track sends no lines while the first sends START. They should also check that a mirror sends no START after a listener restart, and that an adopted player sends nothing until its track actually changes. The shared test helpers move into the common header so the new tests can use them.